The terminal device can tap, type and navigate, but it has no way to press a focused field's return or search key. Actions wired to finishing an edit, such as submitting a search, therefore cannot be driven from a terminal session. Add an `enter` command, and list it in the help text.

Today `TerminalDevice::runCommand` handles `tap`, `type`, `back` and the other verbs, and `type` passes its argument to `platform::Driver::typeText`. None of them triggers `kEditingDidEndOnExit` on the focused field, so a session can fill in text but never submit it. I'll add an `enter` verb that calls `platform::Driver::pressReturn()` and sets `ok` from its result. That way an unhandled press falls into the same "nothing reacted to" reporting as the other verbs. I still need to check that `pressReturn` returns false when no field has the focus. The `kHelp` string and the command list in the header comment both need `enter` added.

The test should show a focused field whose return action counts presses and then resigns first responder. The session is help, enter, enter. It should check that the help line contains `| enter |`, that the action ran exactly once, and that the second `enter` reports "nothing reacted to: enter" because the focus is gone.